The key benchmarks and their floors are measuring the wrong thing. Several timings draw the picture through the main dialog's device context, but the picture pane is a child window that is clipped out of that context, so those draws cost nothing. The floors for the next.ahead key runs are also taken only once, after the runs, with a fixed 1500 ms pause that differs from the runs' own pause. A burst of load on a shared machine during that one stretch can make the goal easier to meet. The timings should reflect real drawing into the pane, and the floors should pause exactly as the runs do. A noisy floor must never loosen the verdict.

At present `MeasureBmp`, the JPEG path next to it, `ProfilePluginPicture` and `ProfilePaint` open `fw::CClientDC` on `m_dlg.m_hWnd`. `ProfilePaint` also invalidates and updates the dialog over `GetPaneRect()`. The pane is its own child window, and the dialog's DC clips children out, so `DrawPicture` and `Read` through that DC put no pixels anywhere. To measure real work, every DC and every invalidate/update has to target `dlg.Pane().m_hWnd`. The fitted rectangle then has to be in the pane's client coordinates, so `FitInPane` should fit into `Pane().GetClientRect()` instead of `GetPaneRect()`.

That coordinate change affects the floor's top-level window, which sits over the dialog's whole client area and needs the picture where the dialog would show it. There I offset the fitted rect by `GetPaneRect()`'s origin to keep its placement as it was. Any other caller of `FitInPane` probably still needs a look to confirm it expects pane-client coordinates.

For the pause, `KeyRun::PauseMs` currently measures a BMP and a JPEG decode through `m_floor` every time it is asked for a paused run's pause. It computes max(2.5 × slowest + 300, 1500). `KeyFloorRun` instead uses a fixed `kPauseMs` of 1500. So the floors and the runs may wait different amounts before a key, and a longer idle can change what the key costs. I'll compute this pause once, in a function-local static that does the two measurements on first use, and have both the runs and the floors call it. That way they pause alike and the measurement isn't repeated. The static lambda captures the `Floor` and dir by reference, but it runs immediately, so nothing dangles. Whoever calls first pays for it, and with floors now running first that caller is a local `Floor` built inside the floor step. I'm relying on `Floor` to report the last decode time through `LastDecodeMs()` rather than through `Measure`'s return value, so I need to check that accessor exists and means what I assume. Declaring a local of class `Floor` inside `KeyFloorRun` collides with its private `enum Floor`, so I'll rename the enum to `FloorKey`.

Rather than taking the floors once at the end, I'll take one round before the runs and one after. `m_ms[3]` becomes a vector of rounds, each an array of three `Samples`. `AddSteps` gains a `last` flag: every round appends a fresh round and resets `m_over`, and only the last one prints. The stop condition in `PressNext` looks at the current round's move-blit count. `m_presses` keeps cycling across rounds, which is harmless because each round still alternates the three floors. For judging, I'll pick per floor the round with the lower median. A lower floor makes the ratio larger, so load during one round can only tighten the goal. If any round took no keys, `Lower` returns null and `Print` says so rather than dividing by an empty median.

In `main`, the condition that decides whether floors run is computed once up front. The first round is added right after the setup step, before `next.key.down`, and `Compare` registrations are still made before the last round. The last round is added at the end.

To verify, the pane-DC timings should now be clearly above zero for big pictures. The output should show a note per floor per round carrying the shared pause value. The judged ratios should use the lower of the two round medians. And a round cut short should produce the "a round took no keys" note instead of numbers.